When pyrk_download does not reach its end, for example because it is killed, crashes, or exits through an early return, the bytes already fetched can be stranded in the temporary device root next to OUT. The root is then removed, or left behind, and OUT no longer holds them. The next run then cannot resume and may start from nothing. OUT should hold every byte the task has written at all times, however the program ends, so that an interrupted download always resumes from where it stopped.

Today the tool stats OUT and, if it exists, takes its size as the resume offset. It then renames OUT into the device root at the path ResolvePath(kDestination) gives. Only after Download returns does it rename that file back to OUT, and then it calls remove_all on the root. Between those two renames, OUT does not exist under its own name. If the process dies in that window, the partial file sits inside the root. A later run either finds no OUT and starts at offset 0, or removes the root and loses the data. The same loss happens on any path that skips the rename back.

I want OUT never to leave its name. A hard link gives that. I open OUT with O_WRONLY|O_CREAT (no O_TRUNC) so it exists even on a first run, fstat it for the offset, close it, and link OUT to `inside`. Both names then share one inode, so whatever the task writes through `inside` is already in OUT. The rename back goes away, and remove_all on the root only drops the second name. The link needs the root on the same filesystem as OUT. The root is made next to OUT, so that should hold. A copy would double the I/O and still leave a window, and a symlink might not be followed, or might be replaced, by the daemon's own file handling.

There are edge cases to check. If the task's storage replaces its destination instead of writing in place, for example by writing a temp file and renaming it over `inside`, OUT would stop seeing the bytes. I still need to confirm that the daemon opens the existing file and appends at the offset. Any failure in open, fstat, close or link is reported with perror, cleans the root and returns 1, as the old rename failure did. On a fresh run OUT is now created empty, which gives offset 0, the same as before. The header comment has to say that the destination is a hard link to OUT, and fcntl.h must be included for open.

A test should kill the program partway through a download and check that OUT holds the bytes fetched so far. It should then rerun and check that the run resumes from that size and ends with the whole file. It should also check that the root is gone after a normal finish.